When a second copy of the program starts while another one is running, it still shows the opening screen and asks the user to accept the terms before finding out it cannot run. It should say that the program is already running and stop before the terms are asked, without touching the first copy's data folder or trace file. Separately, a leftover half-copy named exactly like the database plus ".part" survives start-up and should be cleaned up.

Today OnLoad goes straight to sShowOpeningScreen, so the data folder's lock is probably only tried later in the start-up, after the terms. I want an early check before the opening screen. I can't use UserDataFolderPath for it: that creates the folder, checks that it can be written and raises when there is no home. A second copy must not create or change anything. So I split the name-building into UserDataFolderName, which returns "" when there is no home, and have UserDataFolderPath raise on "" as before. The check returns early when the name is empty or the folder is not there yet. On a first run the start-up takes the lock once it makes the folder. If LockDataFolder raises, I clear Err and carry on, so the normal start-up reports the problem. Only a clean false calls EndSecondInstance.

In RemoveLeftoverCopies the bound name.size() > prefix.size() + 5 skips a name that is just the prefix plus "part". It probably should take that name as well as the numbered ones, so I loosen it to >= prefix.size() + 4. The rfind and ends_with(".part") checks still protect the user's other files. Tests should cover two things. A held lock must give exactly one "already running" message, the terms must not be asked, and the trace must be left as it was. Both leftover forms must be removed while an unrelated file stays.